When the manual pages are created before they have been given a size, the column lays its rows out anyway, at a width of one pixel. A layout that narrow puts every word on a line of its own. It also builds and measures cards, which is wasted work and gives the wrong heights. The idle measuring and typing a query both trigger this. Nothing should be laid out or measured until the column has a real width, and once it is sized the layout should be correct.

Right now `layoutColumn` takes the viewport's maximum visible width, or its plain width as a fallback, clamps it to at least 1 and calls `layoutFor`. Before the pages have a size, that clamp produces a one-pixel layout. The other paths also run with no width: `showRowsInView` makes cards for whatever it thinks is in view, `measureThrough` measures up to a jump target, and the timer measures slots a few milliseconds at a time. All of these use `viewWidth_`, which starts at 1. So a query set before sizing, or the timer firing, measures cards at a width that means nothing.

Clamping to a bigger default width would still measure at a guessed width. I would rather not lay out at all. `layoutColumn` should return when the width is not positive, since resized() will lay the column out once it has its width. The column also needs its own flag, set in `layoutFor`, so that the timer, `measureThrough` and `showRowsInView` all do nothing until a real layout has happened. Guarding only `layoutColumn` is not enough, because the timer runs on its own. I should still check for any other path that measures from `viewWidth_`.

The test builds the pages unsized, sets and clears a query, and pumps messages so the timer gets its chance. It then checks that every row's bounds are empty and that no figure was asked for. After setSize(760, 600), the top row should be 720 − 32 wide and the cards should match the view. The fixture needs a way to skip sizing for this.